The in-process CLI test runner runs without a working directory, and verbs that use per-user data read and write the real user data directory. Several CLI suites also still start the built binary when nothing about the process is under test. In-process runs should be isolated to a per-test directory, and those suites should run in process, so tests stop touching user state and run faster.

This settings/swupdate fixture calls test::runCliHere, which hands cli::runCli an argv with no terminating null and takes only a timing scale. It has no working directory, so XDG_DATA_HOME stays the user's, and any data the verbs keep leaks between tests and into the real home. The spawned runCli already takes a workDir, so the in-process runner should take one too and point XDG_DATA_HOME under it for the length of the call, then restore the old value. I'll rename it runCliInProcess and default the scale to 1.0, so callers that want scaled box timing pass it explicitly. Here that means 0.2 in run() and keeping 0.05 for the silent-loader test, both with tmp.path().

Every caller of the old name has to move over, including the box-verb fixture. The list, check and IO suites can switch from runCli to in-process runs. readListFile apparently now takes a host argument, so their direct calls probably need quietHost(). The print test probably has to stay on the built program, because it needs its own application object for fonts. Tests should confirm each suite's outputs and exit statuses are unchanged, and that swupdate still fails with status 1 and never reports "Transfer ok".